The tests have no independent way to say whether a byte string is valid UTF-8 or which characters it holds. Without that, there is nothing to check the command-line tool's reading of standard-input names against, across the full range of valid and invalid input. The tests need a plain, obviously correct reference that follows RFC 3629: no overlong forms, no surrogates, and nothing past U+10FFFF.

The test helper header already has reference checks of this kind. ValidGbk, for example, judges GBK by decoding each two-byte pair through GbkToUtf16 and refusing any that comes out as '?'. There is nothing like it for UTF-8. Now that GivenName, AddInputNames and CheckName are declared in the header as implementation details, tests can reach them directly. A test that feeds them arbitrary bytes has to predict whether the input reads as UTF-8 and what each name's characters are. Borrowing the tool's own IsUtf8, or whatever it decodes with, would only test the code against itself. So I want a small decoder that is independent and written straight from the RFC, returning the characters, or nothing when the bytes are not UTF-8.

I keep it a simple loop and favour clarity over speed. The lead byte sets the length: bytes 0x80 to 0xBF and 0xF8 and above are never leads. A sequence cut short by the end of the input fails, and so does any continuation byte outside 0x80 to 0xBF. Minimum values per length reject overlong forms, which also covers the C0 and C1 leads. Surrogates fail, and so does anything above 0x10FFFF, which catches F4 90 and the F5 to F7 leads. Tests built on it should probably check that input the tool treats as UTF-8 agrees with this decoder, including these edge bytes, and that input it rejects falls back to the GBK path.